The test suite keeps several small helpers of its own, and this spool test is one of them: it defines a private temp-folder type that builds a path from the process id and creates it by hand. Two runs that share a pid, or a folder left behind by a crashed run, can collide. The fake VFS's method table is also filled positionally, with a long tail of nulls that is hard to read and easy to misorder. The spool tests should use the project's shared temporary-folder helper and set the VFS methods by name, and behave as they do today.

Today this test file defines its own Folder struct. It joins std::filesystem::temp_directory_path() with a name formatted from ::getpid(), creates the directories in the constructor, removes everything in the destructor, and exposes `file` as path plus "/b.sqlite". Three tests use it: TheFileHoldsWhatTheBufferKeepsAcrossAStart and PowerCutKeepsEveryCommittedFeed create a fresh one inside their loops, and FaultsLeaveTheBufferWorking creates one for the whole test. Because the name depends only on the pid, it is not unique in any real sense. A leftover folder from an earlier run whose pid is reused is picked up silently, and the process can never hold two of these at once.

The shared test header is gaining TempDir. It calls mkdtemp on a "/tmp/tarn-test-XXXXXX" template, so the folder is created atomically with a unique name. It offers the same `path` and `file` members and removes the tree on destruction. That makes Folder redundant, so I delete it and write TempDir in its three places. The member names match, so every folder.file use stays as it is. The one visible difference is that the file inside is now named "f" and not "b.sqlite". SQLite and open_influx_spool probably don't care about the extension, but I should check that nothing in this file matches on the name. The left_in helper and the raw fstream that seeks to 8192 both take the path as given. With Folder gone, this file may no longer need the filesystem include, the fmt include or the unistd include, so I'll check which ones other code here still uses.

The second part is g_io, the sqlite3_io_methods table for the power-cut VFS. It is filled today by a braced aggregate: iVersion 1, then xClose, xRead, xWrite, xTruncate, xSync and the pass-throughs in declaration order, then six nullptrs for the shared-memory and mapping slots. Reading it means counting positions against the SQLite header, and the lambdas carry no labels. I'd rather assign each member by name, the way g_vfs.xDelete is already set just above. Every lambda and PASS(...) expression stays the same, only the form changes. The version-1 comment moves onto the iVersion assignment.

Dropping the explicit nullptrs is only correct if g_io starts zeroed. It is probably a namespace-scope global, which would be zero-initialized, so the xShm* and xFetch/xUnfetch slots stay null. I need to confirm where it is declared. Even if a slot were left set, SQLite does not look past the version-1 members when iVersion is 1, but I still want the table clean. The order of the assignments does not matter, because nothing reads g_io until sqlite3_vfs_register runs at the end of register_cut_vfs.

This sits inside a broader test cleanup that also trims cases covered elsewhere and merges socket helpers in other files. For this file the scope stays small: no test logic, case table, fault flag (g_dead, g_full, g_writes_left) or torn-write behavior changes. The torn write still writes n / 2 bytes after cut() and reports SQLITE_IOERR_WRITE.

No new test is needed. The check is that the three spool tests pass unchanged: committed feeds survive every cut_at point under both FULL and NORMAL synchronous, the buffer keeps working through the faults, and each loop iteration gets its own empty folder. Since each iteration now gets a distinct mkdtemp folder, I'll also confirm the destructor removes it, so /tmp does not collect a folder per iteration.